When a run of very high notes pulls a system's ink up close to the system above it, the printed page that this system opens starts right below the previous system's ink. The new system's high notes then sit nearer the paper's top edge than the margin allows, and can almost touch it. Every printed page should keep its ink at least the paper margin (12 points) inside each edge. No system on such a page should reach down to the footer line either. Otherwise tunes with high passages print clipped or crowded against the paper edge and the footer.

Today `forEachPage` hands each page to its callback as a bare `from`/`to` pair. A page that opens on a system starts at the lower of `top + lead` and `inkTop - kPageTopMargin`. It is then pushed down to at least the previous system's `inkBottom`, so nothing of that system shows. When the fifth system's high notes reach to 6 rows below the fourth's ink, `from` becomes that ink bottom. Only 6 rows separate the band's top from the system's ink, far less than the margin. Starting the band higher is not an option, because the previous system would show again. Cutting the band elsewhere doesn't help: the room simply isn't there in content coordinates.

So the page has to be drawn lower on the paper instead. I give each band a `drop`, clamped to between 0 and `kPageTopMargin`, that tops up whatever is missing between `from` and the system's `inkTop`. I also define `kPageTopMargin` as `kPaperMargin + 3`, because hinting can lift a glyph's top edge by a pixel. The callback now gets a `PageBand` holding from, to and drop, so the signature changes. Every caller has to change with it, including `forEachPrintPage`, the printout and the tests in this file. The printout still needs a look to make sure it actually offsets the drawing by `drop`.

Drawing lower has a cost: everything on the page sits `drop` rows further down, so the lowest system the band would normally hold can reach the footer. On a page with nonzero drop, a system that fits by its printed bottom is kept only if `inkBottom - from + drop` stays at or below `kPrintedFooterY`. Otherwise I end the band just above that system's bottom, and the system opens the next page. When drop is 0, the earlier behaviour is unchanged, so the existing tests only need the new callback shape.

The new test should use nine strings with a system every 220 rows. With the high fifth system, the second page must start exactly at 975, the fourth system's ink bottom. Its drop must be 14, putting the ink 20 rows below the paper's edge. It must stop before the ninth system, which then opens the third page at or after the eighth system's ink bottom. Without the high notes, the second page has no drop and still holds the ninth system.